The line reader drops a byte order mark at the start of a file only when the first piece it is handed holds all three of its bytes. Fed in smaller pieces, the mark ends up in the first line. Lines should come out the same however the file's bytes are split, and tests need to check that directly.

Today `TLineSplitter` lives in an anonymous namespace in the source file. Its `Feed` clears `m_atStart` on the first non-empty call and compares against the mark only if that call has at least three bytes. A first piece of one or two bytes, or a mark split across calls, therefore stays in the first record. The bytes are valid UTF-8, so the Latin-1 fallback in `EndLine` does not touch them either. The rest of the rules (CR, LF, CRLF across pieces, NUL runs) already keep state between calls, so only the start is sensitive to piece size.

I will hold the opening bytes in `m_head` until they either make the full mark, which I drop, or stop matching it. Then I pass them through a `Split` step that holds the present loop. `Finish` must also flush a head that never reached three bytes, so a short file like a lone "\xEF\xBB" still gives its line. A file that is only the mark gives none. I am moving the class into the header so tests can drive it directly. The mark bytes become a named constant in the source file. A test should feed random content, rich in the special bytes, in random piece sizes down to one byte, and check the result equals `SplitLinesUtf8` on the whole content.